In the Postgres test fixture, tearing down a per-test database does not work reliably. The destructor drops the database WITH (FORCE) over a connection opened as the ordinary test user. When a session of another role is still attached, for example a superuser session that has just closed but not yet ended, that user may not end it, so the drop can fail and leave the database behind. Teardown should reliably remove the database.

Right now `PostgresDatabase::~PostgresDatabase` closes its own connection, then opens an admin connection through `open_postgres(pg_, pg_.database)` and runs `DROP DATABASE IF EXISTS … WITH (FORCE)`. `open_postgres` always logs in as `pg.user` with `pg.password`. FORCE works by ending the other sessions on the target database. A role cannot end sessions belonging to another role unless it is a superuser, and some tests open superuser sessions, so a leftover backend like that blocks the drop. The test user can't fix this with retries or waiting, because whether the backend has ended yet is a race.

My plan is to give `open_postgres` a `superuser` flag that defaults to false, so every existing caller keeps connecting as the test user. When the flag is set, it connects as `pg.superuser` with an empty password, relying on the test server trusting the superuser without one. Only the destructor's admin connection passes true. Granting the test user extra rights or pg_signal_backend would change the test cluster setup, and that is more intrusive than the fixture needs. The `PgAddress` struct probably still needs a `superuser` field, and I have to check that its setup fills it in. A test should pin down teardown that runs right after a superuser session on the same database has closed: the database must be gone afterwards.